The demo inbox reaches the pet scene through a loose wiring: the inbox emits a generic map-shaped desktop event and keeps its own wall-clock callback, and the object graph must also connect the scene's simulation receipt back to the inbox. Friends' visits and the demo visit are therefore handled in different ways. The demo inbox should act as a proper source of local visits. It should offer typed visits, hear how each one ended, and use the shared clock, so both kinds of visit follow one path.

Right now OfflineMailbox is a plain QObject. It takes a WallClock std::function, falling back to QDateTime::currentMSecsSinceEpoch when none is given. When receive() succeeds it builds a QVariantMap by hand with kind, eventId, senderPetId, expiresAt, localSimulation and the other keys, then emits desktopEvent. Outcomes come back because the object graph connects PetSceneController::simulationReceipt to recordVisitReceipt. The scene is moving to a VisitSource abstraction with social and demo sources and a typed Visit, so the mailbox should derive from VisitSource. It should take the shared Clock and read clock.wall() for message times. receive() should fill in a Visit, emit visitOffered, and still emit desktopEvent(visit.toEvent()) so anything still listening to the map form keeps working. canContinue returns true, because a demo visit lasts until the scene ends it or the inbox dismisses it; there is no server to ask. report forwards to recordVisitReceipt with Visit::outcomeName(outcome), so the strings stored on messages come from one place.

In connectDemoInbox the two signal connections turn into scene.setDemoSource(&mailbox). The dismissLocalVisit hookup stays as it is. The private class drops its QDateTime include and the std::function member. Tests should check that a received message offers a Visit with localSimulation set, serverTimeGiven true and expiresAt equal to now plus the visit length, using an injected Clock. They should also check that report() writes the expected receipt kind onto the matching message, and that canContinue is always true.